Bulk inserts into SQLite are slower than they should be. The rows per multi-row INSERT are chosen so each statement carries close to 999 values, but statements that large are expensive to run. Each statement should hold a smaller number of values so that batched writes to SQLite go faster. MySQL behaviour should not change.

Today rowsAnInsert gives MySQL a flat 32 rows. For SQLite it divides 999 by the values per row and clamps the result between 1 and 32, so narrow tables get 32 rows and wide ones fill nearly 999 values. That cap was chosen only to stay under the variable limit of SQLite before 3.32. It ignores cost, and cost is the real problem. Qt binds each "?" to SQLite as a named placeholder, and SQLite looks names up with a linear search. The work per statement therefore grows with the square of its values, and statements near 999 values end up slow.

I am keeping the formula and the clamp and changing only the SQLite budget, to 200 values. A few hundred values per statement is the fast range, and 200 is still well below 999. Rows stay capped at 32. A row wider than 200 values still gets one row per statement because of the clamp. A test should check that MySQL still gets 32, that narrow SQLite rows still get 32, that SQLite rows at moderate widths (where 200/width falls between 1 and 32) get 200 divided by the width, and that very wide rows get 1.